Adding or removing one protected folder makes the results list look up every protected folder again. This happens even when there are no results yet. With many folders, or slow or network mounts, that is wasted work. Only the folder that changed should be looked at, and nothing should be resolved until there are rows to mark.

Today `ProtectRows` throws away `protection_` and builds a new `ProtectionCheck` from the whole `Protected->List()` each time. Every folder's identity is resolved afresh, even when `Tree` is missing or empty and there is nothing to mark. Any edit to the list probably reaches it through `ProtectionChanged`, so one added folder costs as much as the whole list. I will keep one `ProtectionCheck` alive and give `TScanObject` two entry points, `FolderProtected` and `FolderUnprotected`. The main form calls them from new `Added` and `Removed` signals on `ProtectedFolders`, then repaints. The full `ProtectRows` also refreshes the mounts. It reconciles rather than rebuilds: it drops folders the list no longer `Contains` and adds the list's folders. The marking loop moves into `markRows`. For that, `ProtectionCheck` needs a default constructor plus `Add`, `Remove`, `ForEachFolder` and `SetMounts`.

The tricky case is an edit made while there are no rows. `ProtectRows` then only sets `protectionStale_` and returns. After that, a single-folder call must fall back to the full `ProtectRows`, or folders changed earlier would be missed. The `noneBefore`/`Empty` early return still has to hold, so rows keep the check boxes they were made with when nothing was or is protected. Tests should check four things. An edit on an empty tree resolves nothing. Once rows exist, every listed folder is applied. A single add or remove updates the ticks and check boxes of only the affected rows. Removing the last folder gives every duplicate row its check box back.